The command-line tool and the background service each decide for themselves where the game's logs folder is. A saved folder wins; otherwise the computer is searched. Each also has its own way of saying how the folder was known ("saved", or "found: …" with where the search found it). The two copies can drift, so the CLI could name a different folder or word it differently from what the service uses. One shared decision is wanted, used by both. Separately, the CLI's show and install commands each repeat the same settings-reading and error handling, and that should be collapsed too.

Today the CLI file has its own GameLogsFolder struct and a logs_folder_of_settings helper. The helper returns the saved logs_folder tagged "saved" if there is one. Otherwise it calls search_this_system(env), and on GameFound it returns logs_folder_of(found->first) with "found: {}" formatted from the source text. The service has a near-twin, an anonymous discover plus how_found, that builds a LogsFolderDescription via describe_logs_folder. The logic is the same but the types differ, so nothing forces the CLI and the service to agree. I am moving discover into a shared game header as discover_logs_folder, taking the optional saved path and a finder callable. how_found goes there too, and both callers use them.

Making the finder a callable rather than an env is deliberate. The service passes config.find_game_folder, which it checks for emptiness before calling (the old discover did `if (!find)`). The CLI passes a lambda wrapping search_this_system(context.env). The lambda also keeps the search lazy: when a folder is saved, the computer is never searched, which matches the old short-circuit in logs_folder_of_settings. I need to make sure the shared function keeps both the empty-finder check and the early return for a saved folder.

In the CLI I replace logs_folder_of_settings with a small target_of(context, folder). It reads the settings, writes the error text to context.err and returns nullopt on failure, and otherwise returns a Target holding both the Settings and the optional LogsFolderDescription. show and install then reduce to one check: "if (!target) return exit_failed". That check means only an unreadable settings file; a missing game is checked after it. install still needs the settings afterwards for record_addon_consent and save_settings, so Target owns them by value (moved in), and install mutates target->settings, which is why it is non-const there. The settings lock in install is still taken before target_of, so the read stays under the lock.

Edge cases stay as they are. A missing game in show still calls show_no_game and fails. In install it still prints "no game folder to install the logging addon in". The printed line "logs folder: … (saved)" or "(found: …)" must match the old wording exactly, and how_found produces those same strings. Field access changes from path to logs_folder. One subtle point is that the description now goes through describe_logs_folder. I should check that this does not reject or alter a saved path that the old CLI printed verbatim.

For tests I would pin down discover_logs_folder directly. A saved folder wins and the finder is never invoked. An empty finder yields nullopt. GameFound yields logs_folder_of the match, with found_by set. A not-found result yields nullopt. On the CLI side, show should print the same "saved"/"found:" text as before, an unreadable settings file should print its error and exit failed for both commands, and install should still persist consent into the saved settings.